The installer window's accessibility tree says too little to a screen reader. "Install Nimbra" and "RHINO ON THIS MAC" come through as plain static text instead of headings. The option cards lose their subtitles. The Rhino checkboxes don't say which label names them. During an install, steps happen silently and the focus stays wherever it was. Screen reader users should be able to find headings, hear each card's description and each checkbox's label, hear each status change as it happens, and have the focus follow the work while it runs and return once it ends.

Right now the test helper `describe` builds each tree line from the role, the name, and a few state flags: checked, disabled, default, focused. Nothing else a screen reader would read gets in. The end-to-end test `AScreenReaderSeesEveryControlAsWhatItIs` therefore can only check names and states, and its expectations record the current gaps: the heading is a `StaticText`, the cards appear without their subtitles, and the window does not carry the focus. If I improve the accessibility layer without changing this test, nothing confirms it works, and the next regression passes unnoticed.

So the helper has to output more. I'll add the `QAccessible::Description` text after a dash when it isn't empty. I'll also add a "labelled by" note for each entry that `relations(QAccessible::Label)` returns, using that label's name. Description and relations are exactly the two channels the view layer is being taught to fill: cards get their subtitle as the accessible description, and a `QLabel` with a buddy now reports the relation from the label's side as well. Flattening both into the same text line keeps the test style unchanged, where each expected node is a single string and `contains` checks it. The alternative was a separate query per property, which would clutter the test without catching anything more.

The expectations then change to what should be true. The window shows as `[focused]`. "Install Nimbra" and "RHINO ON THIS MAC" are `Heading`. The cards carry their descriptions. The "Rhino 8" checkbox is labelled by "Rhino 8". On the finished screen, "You're ready." must also appear as a heading. One edge case: a label that also appears as the name of the control it labels shows up twice in that line. That is expected, not a mistake.

The keyboard-only test needs a step too. `setBusy` will now move the first responder to the progress bar and clear it afterwards, so pressing "Search again" has to leave the focus back on "Search again" once discovery finishes and "Ready to install · 1.3.0" shows. I'll wait for both conditions together rather than sleep, because discovery is asynchronous. After that, Return still has to reach Install as the default button, which confirms the returned focus does not take over the default action.

Announcements and the assertive/polite urgency are exercised in the model-level window test. Here I only need the Qt tree to reflect headings, descriptions, relations and focus. Whether the announcement widgets leave stray nodes in the tree that break `expectEveryTextFits` or the action walk still needs checking when I run it.